The monitor's poll reads the model code and firmware registers with its own inline code. That code duplicates the shared device-identity read, with the one difference that it reads three firmware words instead of two. The monitor's poll should use the shared identity read, and the monitor should still get all three firmware words it displays. Every other caller should keep reading only two.

ReadDeviceIdentity reads one register at kModelCode and two at kFirmware. It then returns the model code and a firmware key built from the first word shifted up 16 bits and OR-ed with the second. CMonitorPoll::ReadDevice repeats this inline, asking for three firmware words because the monitor's model shows the third part of the version. It cannot call the shared function today because that function discards the raw words and reads only two. I am giving the function a word count that defaults to 2 and keeping the raw words in DeviceIdentity. I prefer this to a second monitor-only function, which would copy the register logic again.

The count is clamped to between 2 and 3. The key needs two words, and the storage holds three. The read goes through a span over the first words of firmwareWords, so the third word stays zero unless it was requested. A test should pin down the following. Passing 3 reads three registers and fills the third word. The default reads two and leaves the third at 0. Counts outside the range are clamped. The key is unchanged.